On a FUSE volume such as one mounted by ntfs-3g, a named stream larger than 64 KiB can be reported as exactly 64 KiB when its size is asked through the extended attribute interface. Our layer then reads or copies a truncated stream and says nothing, so backups and copies lose data. A size query must never report a length that may have been cut short. When a value is larger than an attribute can hand out, the query should fail with a distinct error rather than a plain "too large", so callers can fall back to another way of reaching the stream.

At present, QueryAttributeSize calls getxattr with a null buffer and trusts whatever size comes back. ReadAttributeOfSize then reads that many bytes and refuses anything above XATTR_SIZE_MAX with ERROR_FILE_TOO_LARGE. The kernel never hands out more than XATTR_SIZE_MAX, and ntfs-3g's default interface answers the size query for a bigger value with that limit. So a reported size of exactly XATTR_SIZE_MAX is ambiguous on FUSE. It may be a value of exactly that size, or a larger value clipped to the limit. Reading that many bytes would either fail or, worse, succeed on a prefix.

I want QueryAttributeSize to check a present size before returning it. Anything above XATTR_SIZE_MAX is beyond what an attribute can deliver. Anything below it is whole. At exactly the limit, and only when the file sits on FUSE, I do a real read of that size. If the read succeeds, the size is trustworthy. E2BIG means the value is larger, which gets the new layer error kErrorStreamBeyondAttribute. Any other errno maps through ErrorOf as before.

To tell FUSE apart I'm adding AttributeFile::OnFuse, which calls fstatfs or statfs depending on whether the file holds a descriptor or a path and compares f_type to the FUSE magic. I'm limiting the probe to FUSE rather than always reading at the limit. Elsewhere the size answer is exact, and a 64 KiB read there would be wasted work. I also considered returning ERROR_FILE_TOO_LARGE from the probe. I'm not doing that, because callers need a distinct code to know a path-based route (FILE:NAME on ntfs-3g) might still carry the stream. For the same reason the size guard in ReadAttributeOfSize moves to kErrorStreamBeyondAttribute. The copy and backup code is changing alongside this to choose between that error and ERROR_FILE_TOO_LARGE by volume, and to read streams through paths where the volume offers them. Any remaining callers that match on ERROR_FILE_TOO_LARGE from these readers still need a look. The absent case keeps its old handling: MeansAbsent errnos give NO_ERROR with present false.

Tests should pin down several cases. Sizes below the limit return unchanged with no probe. A size above the limit gives kErrorStreamBeyondAttribute. On a non-FUSE volume, exactly the limit passes without a read. On FUSE, exactly the limit passes when the read succeeds, gives kErrorStreamBeyondAttribute when the read fails with E2BIG, and gives the mapped error for other failures. One more test should confirm that ReadAttributeOfSize now returns the new code for an oversized expectation.